TraceurIFS::tracerPolygone holds the whole side-drawing walk inline. It checks that every screen vertex fits an int, truncates each vertex once into a pixel buffer, draws the sides as segments, and falls back to tracerCote when a vertex does not fit. A tracing thread drawing on a layer needs exactly this walk. The walk should exist once, shared by the window and the layer, so the two cannot drift apart.

Right now tracerPolygone converts the points to screen coordinates in tamponEcran_ and then checks each one with tientDansInt on x and y. If any vertex fails, it draws every side with tracerCote, plus the closing side when fermer is set. Otherwise it sizes tamponPixels_ to 2n, truncates each vertex into consecutive int pairs, calls tracerSegment for consecutive pairs, and uses offset 2(n-1) for the closing side. The only window-specific parts are the two drawing calls. The layer side has its own twins, such as tracerCoteCalque. So I plan a header template, tracerCotes, that takes the screen points, the count, fermer, a caller-owned pixel buffer and two callables: one for int segments and one for PointPlan sides. A virtual interface would be heavier, and lambdas inline well in this hot loop.

The caller still owns the buffers, so tracerPolygone keeps resizing tamponPixels_ before the call. The buffer must hold 2n ints. The fallback path never touches it. Behaviour should stay the same. A test should cover open and closed polygons, one vertex outside int range forcing every side onto the fallback, and the closing side joining the last vertex to the first.